When typing Korean (or anything composed) on X, the syllable being composed is lost whenever the field loses the keys, the user clicks elsewhere, or the window loses focus. It should be typed into the field that was composing it, once, not dropped and not doubled. Also, when the input method stops answering, only the one late key falls back to plain typing; every later key waits again for its own timeout, and a stalled or missing input method is handled poorly. Keys should keep flowing in order as plain typing until the input method answers again.

Today `setActive(false)` resets the input method, focuses it out and calls `target_.compose("")`, so the marked text just disappears. Since IBus's Hangul engine commits what it is composing on reset, that commit arrives after the field is gone and has nowhere to go. Nothing happens before a click or when the window loses the keyboard. When a key's answer is late, `pump` types that key as it is and moves on, but `advance` immediately asks the same silent input method about the next key, so each key pays the full `answerPatience`. The host, for its part, only builds the router when `InputMethod::connect()` succeeds, and tears it down once it is disconnected and idle, handing keys back to SDL's glue, which is the path that loses forwarded keys and misorders them.

I want to follow what toolkits do: when the field loses the keys, what is composing is committed into that field. So I track `composing_`, ask the target to `commitComposition()` into the field that was composing it, and then reset. The reset will send a commit of the same text, which I must drop, but only that one: I remember the text and `lastAsked_`, and stop expecting it once an answer to a later key comes in, so a real later commit is never swallowed. The same routine serves `finishComposing()` before a click acts and `windowUnfocused()`, which also focuses the context out while a field is active.

For a late answer I would rather give up on the input method than keep retrying per key. `giveUp()` records which key it owes (`awaitingLate_`), commits what it showed as composing before the key so order holds, remembers that composition (it still holds it and will commit it on reset), and types the key. `advance` then skips asking while `awaitingLate_` is set, and whatever the method sends is dropped until it answers that key. I also switch the comparison to `>=` and expose `nextDeadline()` so the host can sleep exactly until the front key's deadline instead of polling at a tenth of the patience.

In the host, the router has to exist on X whenever there is a window, even without a working input method, so one that starts later can take the keys; the fallback that resets it and re-enables SDL text input goes. Probably `InputMethod::connect()` can hand back something not yet connected rather than nothing; that needs a look. The host also still has to call `finishComposing` before a click is handled and `windowUnfocused` on focus loss, and feed `nextDeadline` into `waitLimit`.

Tests should make the scripted method commit its composition on reset, then check that losing the field types "하" exactly once. A method that can be held back and later resumed should show keys typed plainly in order after one timeout, its late messages ignored until it answers the owed key, and normal routing after that.